Several statements in the screen tests run far past the line length the rest of the project keeps. Examples are the table that pairs each registry screen name with its toolbar button and group box, the loop over the five toolbar buttons in the bold-caption test, the picture-position assertion in the access test, and the cursor placement in the status-hint test. Scanning these, diffing them and reviewing them in a side-by-side view is awkward. They should be wrapped to fit the usual width. Behaviour and test coverage must stay exactly as they are.

The registry table in openScreen is a QList of tuples. Each entry holds a screen name such as "anagrafica-nido", the QToolButton found by control under a name like "ToolButton1", and the matching QGroupBox such as "GB_AnagraficaNido". Every entry sits on one long line. The loop in toolbarCaptionsBold builds its initializer list of five buttons (ToolButton1, 3, 5, 7 and 9) on a single line. The QVERIFY2 in accessPictureAtLeft puts both the condition and its qPrintable message on one line. The QCursor::setPos call in statusHintFollowsScreenInFront nests two control lookups of SpeedButton4 on one line. None of these is wrong. They are just much wider than the surrounding code.

The cause is only layout. These lines were written, or grew, without being wrapped, so they exceed the column limit the project otherwise follows. The same thing shows up in other test files: the keyboard tests, the main-window layout test and the screenshot tool use the same registry tables and button lists. So this is a project-wide reflow, not a one-off fix. The wrapping style should look like what a clang-format run at the project's configured width would produce, so the next format pass does not churn these lines again.

I considered pulling the repeated control lookups into local variables, for example naming SpeedButton4 once before the setPos call, or sharing one registry table helper across the test files. Either would shorten the lines. But both change code structure, and would need review as changes to behaviour and lookup order rather than as pure formatting. A helper shared across files would also couple tests that are independent today. I prefer a purely whitespace change: break each tuple after the button argument with the group box on a continuation line, and break the button lists after every second element. The QVERIFY2 message goes onto its own aligned line. The setPos argument is broken before the ->mapToGlobal member call. Tokens stay identical, so the change is trivially reviewable with whitespace ignored.

There are a few edge cases. The registry list still ends with its closing braces and semicolon attached to the last entry, and the order of the five entries must stay the same, because openScreen compares screen names in that order. The toolbar loop's braced list must keep all five buttons, in the order 1, 3, 5, 7, 9. The QVERIFY2 condition keeps its exact comparison, the picture's right edge being less than the combo box's x minus 64. Only the message moves. In the cursor call, the chained member access continues correctly across the line break, since C++ does not care about the newline.

Alongside this, the other files with the same long patterns get the same treatment. That covers the access-round list and the ternary in the keyboard tests, the boxes and tools lists in the window layout test, and the registries array in the screenshot main. This keeps the style uniform. I should still look over the remaining test sources for other overlong lines that the formatter would touch.

No new test is needed. What matters is that the existing suite builds and passes unchanged, which shows the reflow altered nothing semantically. A comparison ignoring whitespace should show no token differences. Running the formatter in check mode over these files afterwards should report nothing, confirming the layout matches the configured style.